The GUI dispatcher keeps its inline fallback and its installed pointer as two loose globals with no explanation. The same pattern appears for the message service and the file chooser. Make each pair read as one documented unit, consistent across all three, without changing behaviour.

Right now `GuiDispatcher::Get()` loads `g_current` and returns the installed dispatcher if one is set, otherwise `g_inline`. `Install` just stores the pointer. The two globals only make sense together, but nothing says so. The message service (`g_fallback`/`g_service`) and file chooser (`g_fallback`/`g_chooser`) repeat the pattern with different names. I want to bundle the fallback and the atomic installed pointer into one anonymous-namespace struct instance with a one-line comment, and use the same field names, `fallback` and `installed`, in all three files. I considered a shared template, but each fallback has a distinct type, and three small structs keep every file self-contained.

Behaviour has to stay identical. It is still an atomic load in `Get`, still an atomic store in `Install`, and a null pointer still falls back. Tests should pin down three things: `Get` returns the fallback before anything is installed, it returns the installed instance afterwards, and it returns to the fallback after `Install(nullptr)`.